Scripts driving our Access automation host cannot use the domain aggregate functions. They have no way to count the rows of a table or query, or to read a value from the first matching row, without opening a recordset themselves. Please expose `DCount` and `DFirst` on the Application, matching Access's behaviour and optional criteria.

The Application interface has database-level operations such as RefreshDatabaseWindow, Quit and the option accessors, but nothing for domain aggregates. Callers must go through CurrentDb and build queries by hand. I am adding two pure virtuals alongside those operations. DCount returns an int and counts the rows where the expression is not Null, with "*" counting every row. DFirst returns a com::Variant holding the expression's value from the first qualifying row, or Null when no row qualifies. Both take the criteria as an optional WHERE clause written without the keyword, defaulting to empty. Names may be given with or without brackets, so the implementation has to accept both.

Every concrete Application has to implement these, so the implementing host class probably needs updating. The test should insert rows including a Null Name. It should check that "*" counts 3 and "Name" counts 2, that criteria filter the rows, and that a DFirst with no match gives Null. A missing table should raise kInputTableNotFound, and calling DFirst with no database open should raise 2046.